The split screen effects (4 and 5) currently fill the band left over when the rounded-up strips stop short of the screen's edge; for example, 7 strips of 69 rows leave rows 414 onward. That band should not be drawn and should stay in the clearing colour, as the split effect is meant to look. Otherwise the bottom (or right-hand) edge shows picture that should be blank.

RunSplit works out a strip size from the screen length and the split count, rounded up. It copies the picture into WorkA and draws it through DDBltStripes with the strip size and shift. Then, inside the same Unfiltered block, it adds one more narrower strip. It computes `whole = length / strip` and `at = whole * strip`. If `at` is short of `length`, it blits the rest from WorkA, shifted back or forward by the parity of `whole`. With 7 strips of 69 rows, that last blit covers rows 414 onward. Those rows should stay in the clearing colour, so the extra blit is the cause.

The fix is to drop that remainder blit, with its `whole`, `at` and `d` locals, and leave DDBltStripes as the only draw. I keep the strip-size rounding as it is, because the rounding is what produces the uncovered band. I should still confirm that DDBltStripes only draws strips that fit whole and does not clip a partial last one. If it does draw the partial one, the band would still get filled. Nothing else in the function changes: a count of 0 or less is still one strip (so no remainder), evenly dividing counts leave no gap, and the frozen/StepToEnd return is as before. I'll rewrite the header comment to describe the unfilled band. A test should pin down that a 7-way horizontal split issues only the single DDBltStripes call and no separate blit into rows 414 onward, and likewise for the vertical case.